Menu items have no keyboard access keys, so keyboard users can't pick an item by letter. Every item in every menu should get its own key, in both English and Japanese, and the caption tests must keep passing once captions carry those keys.

Today the main form's language test compares the Panel1 text, the CbOptFontSize text, the PmAbout menu text and the COLOR1 action's status tip against the expected captions, taken verbatim. Once the menus get access keys at form setup, PmAbout's text will probably carry an ampersand marker. In Japanese it likely takes the "(&X)" form, which the access test checks for. An exact compare against the plain caption would then fail. The test should still pin down what the item reads as, not which key it has, so I strip the key with WithoutAccessKey before comparing rather than writing each language's key into the expected lists.

The other three strings are not the texts of menu items that are given keys. CbOptFontSize is marked to get no key. So they stay compared as they are. The title check also stays as it is. I add the include for the access-key helpers.